The session behind the main window can only reset the record grid and react to a few form fields. It cannot talk to the logger. I want it to pick a logger from the device list and connect to it over the Bluetooth serial module, or disconnect. Once connected it should read the logger's configuration, download every record into the grid, clear the logger, and switch recording on or off. Time-outs, refused links, failed writes and lost links must each be handled. Without this the program cannot be used with real hardware, and its logic cannot be checked against a simulated board.

Today the session class declares a handful of form-event handlers, such as Edit5Change and CheckBox1Click, plus ClearRecordSet and the numbered control-state functions. Nothing in it chooses a device, drives the module, polls for received bytes or decodes a logger reply. The state functions describe the states of a connection, but no code moves the session through them. The class needs a whole protocol surface, and it is large enough to split across several source files: records/RecordTable.cpp, records/DeviceChoice.cpp, link/BleLink.cpp, protocol/ReceivePoll.cpp and protocol/LoggerCommands.cpp. I group the declarations under headings for those files so the header reads as a map of the work.

I keep the public entry points named after the window events they stand for: Button3Click for the remote button, Button7Click for "Selecionar", Button5Click and Button6Click, and Timer1Timer, Timer2Timer and Timer3Timer. A window test or a headless runner can then drive the session exactly as the form would. Splitting the work into abstract commands would lose that one-to-one mapping with the control-state table. The work behind those entry points stays private: dispatchFrame, one on…Reply handler per reply kind, writeBlock, handleTextReply, and the failure paths connectFailed, sendFailed and enterLinkLost. The device list reports back through DeviceChosen, DeviceNumberSet, DeviceListShown and DeviceListClosed. The "MAC:" field (view_.Edit7) remains the only source of the address, which deviceAddress reads.

Several edge cases shape the state. A late PIO answer arriving after a refused link must not be taken as the answer to "AT+ADDR?", so I track whether an address check is actually pending. After the disconnect sequence has run, the session has to wait for the module to drop the link rather than treat the drop as a fault, so that needs its own flag as well. AppendRecords takes the reply's announced length from its bytes 3–4 together with the number of bytes actually received. It decodes only the whole records that fit in the received bytes and returns false when more was announced than arrived. A record whose date or time cannot be converted stops decoding with a ConversionError. Each configuration reply writes the logger's counts into the configuration dialog's records and measurements fields, which default to "10" and "1".

The receive poll keeps the text of the last text-mode read in a buffer sized by kTextBufferSize. It also keeps the waiting count and the byte count of the last read, so the supervision timer can report progress and tell when a records reply has stalled. RearmReceivePoll turns the poll back on only once a whole records reply can be waiting. After a download, the save dialog proposes a name in the form "yyyy_MM_dd_D00".

Tests should pin the exact command blocks and their virtual times against a simulated board. For the already-linked case that sequence is "AT+ADDR?", the PIO toggles, then the access request and the configuration request. Tests should also cover status-bar texts and button states at each step, the access and configuration time-outs, and disconnection. Further cases are a second download in the same connection, a refused connection, a write failure at each step, a link lost in any state, a split module reply being ignored, a records reply that never completes, and a refused address. A window-level test should check that every control is found by its form name.